When a picture file fails to load or draw, the command-line tool and the desktop app report it in different ways. The CLI says "cannot read NAME: REASON", and the app uses its own error type, which says "NAME: REASON". The same try/catch that maps out-of-memory and other failures is also copied into several places. We want one error that names the file and its reason, so both front ends tell the user the same thing.

Today EPictureError is a plain Exception that carries only a preformatted message. Callers build the message text by hand. The picture source's RethrowNaming, the CLI's ReadNamedGIF and the app's banner job each catch std::bad_alloc to say "out of memory" and catch std::exception to use what(). The app throws a separate EPictureFileError with its own message form, and that type keeps FileName() and Reason() apart. So the messages drift and the catch logic is repeated. I'll give EPictureError a constructor that takes the file name and the reason, keep them as accessors, and build "cannot read NAME: REASON" in one place. The app's type then goes away.

I'll add FailureReason, which detects bad_alloc with a dynamic_cast, and a template ReadNamingFile that returns what the lambda returns and wraps any std::exception. With decltype(auto) it also works for the void Draw call. Anything that is not a std::exception passes through unchanged, which matters for EAbort if it isn't one. Probably I should check that the app's ErrorMessageText handles EPictureError now, and that the frames code uses FailureReason. Tests should cover the exact message text, bad_alloc becoming "out of memory", and the accessors.